The install-path module still carries helpers that build registry and shortcut texts: the document icon value, the open command, the uninstall string and the shortcut file path. Its tests pin their exact output. These should go, helpers and tests together, so the module covers only choosing and refusing an install destination.

Today the install-path module does more than pick a destination. DefaultIconValue appends the program file and ",-" plus kDocumentIconId (114) to the directory. OpenCommandValue appends " %1". UninstallStringValue appends kUninstallProgramName, "Uninstall.exe". LinkFilePath joins a folder and a link name through WithTrailingBackslash. The tests SystemEntryTextsForAProgramDirectory and LinkFileGetsOneBackslashAfterTheFolder fix each of these strings. I am removing the functions and their constants from the header and the source. Those two tests then have nothing to call and would break the build, so they go too.

I could keep the helpers and their tests, but I don't want to keep this module's job wider than destinations. Before I delete anything I still need to confirm that no installer, uninstaller or shortcut code calls these helpers or uses kDocumentIconId or kUninstallProgramName. IsRefusedDestination, SuggestedDestination and the test that refuses empty and drive-root destinations stay as they are. WithTrailingBackslash keeps its own coverage in the path tests. I see no new test to add here.